The exit flow's tests leave two of its branches unchecked. Answering Yes to "Enviar Arquivo para nuvem ?" should open the export window and list the day files waiting in the "enviar" folder. Answering Yes to "Imprimir Relatório final ?" should print the closing report on the printer set for reports, not on the system default. If printing fails, the operator should be told to check the printer and asked again. Declining at that point must still let the two copies and the timestamped backup happen. A regression in either branch would go unnoticed today, so both need tests that pin this down.

The exit tests drive `sair()` through a timer-based `Operator`. It watches for the windows that pop up and acts on them: it closes `finaliza`, types the password into `senhasfechamento`, confirms `autorizado`, and records each window's name in `seen`. Nothing in it knows the export window. If I script a Yes to the cloud-upload question, `exporta2` would probably sit there modal with nobody to dismiss it, and the test would hang. So the first step is to teach `Operator` about that window.

When `exporta2` is loaded and visible, the operator records "exporta2" in `seen` and copies the text of every item in its `File1` list into a new `listed` string list. Then it clicks `Command2`, which I take to be the button that leaves the window. Keeping the listed names apart from `seen` lets a test check what the window offered without tangling it with the order of windows. I place this check next to the existing ones. Each branch tests a different window's visibility, so their order should not matter as long as only one shows at a time.

The first new test needs a day file waiting to be sent. I insert a `passagens` row with `cartao` 0 and copy the live database into the "enviar" folder as 09032024140507.db. With that row present, the exit starts with "O Sistema será encerrado sem finalização" rather than "Deseja realmente sair ?". I script OK to that and Yes to the upload question. The test then expects `ExitOutcome::End`, one end, `seen` equal to finaliza followed by exporta2, and `listed` holding exactly that one file name. A stray file or a missing one would both fail.

The second test covers the final report. I install two recording printers, "Cozinha" and "Relatorios", with "Cozinha" as the default. I set the Barco reports role to index 1, so a report that wrongly follows the default would print on "Cozinha". The scripted run answers Yes to the report question. It accepts the two "Arquivo copiado com sucesso." messages and declines the upload. I call `verifyDone()` so no scripted dialog goes unused.

The test then expects exactly one document, sent to "Relatorios". Its first line must be the "RELATÓRIO DE FECHAMENTO" heading, and its lines must include the closing operator (BIA) and a crew entry (ANA). I only spot-check those lines because the full layout of the report belongs to the closing-report tests.

The failure half of the same test clears the printers and makes them fail with "sem papel". It moves the fixed clock forward one minute so the backup gets a name the first run did not produce. The script now expects, in order: Yes to the report, the "Voce deve verificar sua impressora" warning, the report question again answered No, both copy messages, and No to the upload. That pins the re-ask loop and shows that refusing a retry does not skip the copies. To confirm the day was really saved, I check that backup/09032024140607.db exists, which also ties the backup name to the clock. I need the `QListWidget` and `exporta2` headers for the new operator branch. Beyond that the change stays inside the test, apart from whatever printer and report support the other files bring.